Running the enumeration tool against the BMC through the provider library, the way an agent loads it, can go wrong at process exit: the IPMI event loop may be torn down while connections still need it. The tool should print its records and exit cleanly, with rc 0.

Today IpmiEventLoop::instance() returns a reference to a function-local static with a private destructor. At exit it is destroyed in reverse order of construction. A static that holds an IpmiConnection was probably built before its first open() created the loop, so the loop goes first, and that connection's later close() runs against a stopped loop whose thread is already gone. I'll make instance() return a shared_ptr and have each IpmiConnection keep a copy in loop_. The loop then stops, and its thread is joined, only after the last connection is gone, whatever the destruction order. The destructor must become public so the shared_ptr can delete it. I prefer this to leaking the loop, because leaking would leave a live thread running through exit.

There is a second problem. During exit, the goodbye that close_connection sends may need libraries that are already cleaned up, OpenSSL in particular. So the constructor asks OpenSSL not to clean up at exit, and registers an atexit hook that sets a flag that exiting() reports. Once the flag is set, Link::close only unhooks its handler and drops the session without sending close_connection. The instance() call sites need to move to the pointer form. A test should run the real tool through the provider library and check the two expected records and rc=0. It should also check that a password file open to others gives WBEM_E_ACCESS_DENIED and a nonzero exit.